When Quorin is installed by the package manager, `quorin-cli update check` still prints a download link for a newer software package, as if the user should fetch and install it by hand. Instead, it should say that the package manager handles software updates. Firmware links should stay as they are, and so should the `software=… firmware=…` line.

Today UpdateCheck in the CLI works out the UpdateOffer and prints the software/firmware flags. When offer.software is set, it prints UpdateBaseURL plus SoftwarePackagePath. The program's own download path and the update window are being changed elsewhere to leave software updates to the package manager, so the CLI has to match. If it doesn't, it will point packaged users at a tarball they should never install. I'll check ProgramFolderIsPackaged on the folder given by CliProgramDir(a), which I'm taking from the cli_monitor header, converted with wxString::FromUTF8. I'm not using the current directory, because the CLI runs from anywhere and the test sets QUORIN_PROGRAM_DIR.

The software flag stays at 1 so callers still learn that a newer version exists. Only the URL line gets replaced, and the firmware URL line is untouched. A test should run the check with a PACKAGED marker in the program folder and match the exact output. Then it should run without the marker and confirm the package file name still appears.